After a logon that arrives with a hand-off block, the user name kept in the local configuration is not reliably the one the logon actually used: the launcher's empty name should not be what ends up remembered. Whatever name the logon goes on with should be what the configuration holds afterwards, so the next start and anything reading the setting see the right player. Separately, the login tests still hand the main-server document a pause callback for server moves. The document no longer takes one, so the tests must stop supplying it.

The login process test builds its TLoginProcess with TLoginProcessHooks holding the clock and a nested TMainServerDocHooks of clock, system info and a lambda that records server-move pauses into a pauses vector. The document hooks now carry only the clock and the info, since a move waits on a window timer instead of a sleep. So MakeProcess must build the nested hooks as just {&clock, &info}, and the now unused pauses member goes. No test in this file checks the pauses, so nothing else depends on it.

The behaviour I want to pin down is which name LocalCfg().UserName holds once the process has run. With a hand-off block the credentials come out as "bob/0A0B", so the logon goes on as bob, and that is the name that should be remembered, not whatever empty name the launcher passed. I'll assert UserName is "bob" in AHandOffBlockGivesTheCredentialsAndTheServer, next to the existing credential and auto-transfer checks.

The counter-case matters too: without a hand-off block the logon goes on empty to the local server, with no credentials and an empty auto-transfer server. There the remembered name should stay "preset", which is probably what the fixture sets beforehand, so the fix does not blank or overwrite the name when the block is absent. Checking both cases guards against an over-eager write that replaces the name every time.